Drawing an opaque rectangle border on a device context backed by a 32-bit DIB section is far slower than it should be. On some systems a GDI+ drawing on a DC copies the affected area out and back again, so a border costs many times what actually drawing it costs, and a paint pass with many bordered controls pays that repeatedly. Opaque outlines should take a faster route, but the resulting pixels must stay exactly as they are today. That covers every pen width and dash style, both row orders, the DC's clip, and rectangles that extend past the bitmap.

Opaque background fills already avoid GDI+ on the DC. `FillOpaqueIntoDib` checks that the DC draws on its DIB section plainly: text mapping mode, compatible graphics mode, zero viewport and window origins, a 32-bit BI_RGB bitmap. It then splits the area into clipped parts, works out the row order with `RowZeroIsTop`, and writes `color | 0xFF000000` into the rows directly. Outlines get no such treatment. `DrawRect` probably still builds a GDI+ Graphics on the DC with an inset pen. That is where the copy-out-and-back cost lands, and borders are drawn about as often as backgrounds.

Writing outline pixels by hand the way fills do is tempting, but I don't trust myself to reproduce GDI+'s inset-pen geometry exactly. Dash patterns and their phase around the corners, wide pens on tiny rectangles and the off-by-one in the rectangle size all have to match. So I'll keep GDI+ as the rasterizer and point it at the DIB's pixels instead of at the DC. For an opaque pen nothing blends against the destination, so drawing into the pixels gives the same result as the round trip. The detection half of `FillOpaqueIntoDib` becomes a shared helper that returns the pixels, width and height, or false. Fills and outlines then agree on what counts as the plain case, and anything else still falls back to the existing path with nothing drawn.

Several edge cases need care. Bottom-up DIBs store row zero at the bottom, so the pixel view handed to GDI+ must respect the row order, the same way fills do. The DC's clip region has to limit what GDI+ touches, probably by clipping the Graphics to the same parts `ClippedParts` yields. A rectangle reaching past the bitmap on every side must draw only its visible edges and write nothing out of bounds. Degenerate rectangles such as a 1×1 rectangle at the origin, or one narrower than the pen, have to match GDI+'s own output, whatever that is. I also need a `GdiFlush` before reading or writing the bits so pending GDI work is settled.

The test should pin the promise itself: identical pixels. I'll build two identical DIB-backed DCs pre-filled with `kSentinel`. One gets `CRenderUI::DrawRect`, the other gets GDI+ drawing straight on the DC with the same colour, width, inset alignment and dash style, using the rectangle's width and height minus one. Then I'll compare every pixel. The matrix covers top-down and bottom-up bitmaps, with and without a round-rect clip region, dash styles 0, 1, 2 and 4, widths 1, 2, 3 and 5, and rectangles chosen to be small, thin, single-pixel, overhanging the whole bitmap, and crossing the clip's rounded corners. Untouched sentinel pixels also catch any stray writes outside the clip. A `SCOPED_TRACE` naming the combination makes a failure readable, and `ASSERT_TRUE` stops at the first mismatch instead of flooding the output.

Beyond that, `DrawRect` needs to try the new route first for opaque colours and fall back otherwise. Translucent pens must keep going through GDI+ on the DC, since their pixels depend on blending with what is already there.